When the filter table is at its cap and every host in it was accepted only once, a new host should push out the oldest hosts first, however large the table is. Today that ordering seems to hold only for small tables. With more entries than a single request looks at, the wrong hosts can be evicted, so the oldest ones linger and newer ones are dropped.

The existing check in the expiry test uses a `FilterBound` with a cap of 3 and accepts five hosts with rising times. It then confirms that `Host(2)` through `Host(4)` survive and `nEvicted` is 2. A table that small is probably covered completely by whatever part of the table one `Accept` call examines when it picks a victim. So the check passes even if eviction only finds the oldest entry within a bounded slice. My reading of the symptom is that the scan for the eviction candidate is limited per request. Once the table holds more entries than that limit, "oldest" means oldest among those examined, not oldest overall. The eviction path needs to find the true oldest entry across the whole table at the cap, not just within a per-request window. I still need to look at how that window is defined before choosing between a full scan and keeping an age-ordered index.

The test has to stop relying on a tiny cap. I will raise it to 20 and accept 22 distinct hosts, each once, with strictly increasing times. It should then pin that `Host(0)` and `Host(1)` are gone, that the table holds exactly 20 entries, and that `nEvicted` is 2. The surrounding cases stay as they are: the high-water-mark expiry and the just-accepted host staying at the cap.